In the classroom, the settings button only brings up an empty placeholder window of the right size and position. The device-selection action does nothing except log that it is not available yet. Users need to reach the real settings window and the device sheet from the classroom so they can change their devices and preferences during a class.

Today buttonSettingClicked works out a 420 by 400 rectangle centred on the main window. It opens an empty, application-modal QDialog there, shortened by the title-bar height, and runs it under a TimerGate scope. buttonselectDeviceClicked only logs a message. The real settings window and device sheet belong to the settings area, which sits above the classroom. Having the classroom include them directly would make it depend upward. So the application should hand in two callbacks: one that opens a modal settings window over the main window and returns once it closes, and one that presents the device sheet given the main window and the engine. The classroom stores them as std::function members and calls them if they are set.

When no settings opener is set, the placeholder dialog stays as the fallback, so older call sites and tests keep working. When no device opener is set, the device action does nothing. The application's main has to install both openers before viewDidLoad. A test should check that each opener is called with the main window (and the engine for the device sheet), and that clicking settings without an opener still opens the fallback dialog.